Charts painted in parallel strips should look exactly like charts painted by one painter. Today slanted one-pixel lines, zoomed views and pictures drawn onto offset or scaled targets can come out different, and two charts painted at once must also match.

Right now the canvas does not remember the clip the painter carried when drawing began. Each strip narrows that clip to its own columns, so code that works out what is visible sees only the strip and cannot tell it from the caller's real clip. I plan to record the starting clip in an optional member, startClip_, filled in the constructor only when the painter has clipping. Without a clip it stays empty.

WholePixelRaster sits inside an anonymous namespace, so only the canvas file can use it. The code that decides whether to paint in strips also needs to know whether a picture lands on whole image pixels. So I will declare it in this header in the charts namespace and move it out of the anonymous block. Tests should compare strip and one-painter output for zoomed and sparse charts with one-pixel lines, and for two charts painted at the same time from two threads.